The command-line tool can only print poll results as CSV. Users want it to run as a long-lived gateway that forwards the polled zones to an MQTT broker, optionally over mqtts with a CA and client certificate, and to announce them for Home Assistant discovery. Wrong broker options should be refused clearly and at once, before the serial port is touched.

Today the option parser knows the rates, framings, --version and a short list of commands, and it rejects any other option with "unknown option". For the gateway it has to accept --mqtt with an mqtt:// or mqtts:// URL, --mqtt-ca, --mqtt-cert, --mqtt-key, --mqtt-password-file, --ha-discovery and --system, and "gateway" as a command. I want the checks that need nothing but the arguments to live in the parser. --system names a topic segment, so a value containing '/', '+' or '#' is refused with "a name without '/', '+' or '#'". The TLS file options only make sense with an mqtts:// broker. A client certificate without its key, or a key without its certificate, is an error, worded "--mqtt-cert and --mqtt-key go together".

The password file check reads the file, so it belongs to the program step that runs before the port opens, not to the parser. The parser test should pin down one full accepted gateway line, ending in an address, and each refusal with its exact message. I am renaming the test so its name covers the broker options too.